Today, when a batched append on a table without memo or byte-set fields is cut short partway, because a disk fills or the program dies after the first megabyte has been written out, other openers can see part of the batch. Some may also refuse the table or have repair raise the count. A batch should be all or nothing for every opener: the table stays readable and keeps its count from before the batch, and no record the caller was told failed gets counted.

Right now flushBatch writes the gathered records together with the count each time about 1 MB has gathered and again at endBatch(). So a batch that spans several flushes publishes its records a megabyte at a time. If a later flush fails, the earlier ones are already counted, which breaks the documented promise that on failure the count is the one before the gathered records. My fix is to count only once. Each intermediate flush writes just its records, and only the final flush, at endBatch(), writes the count. I give flushBatch a `last` flag for this. Batch also needs to remember the table's count before the batch (`base`) and whether records have been written or gathered but not yet counted (`uncounted`). With those, a failure can restore the count and cut off the tail, and the header comment on append and endBatch should describe this all-or-nothing rule. Tables with memo or byte-set fields still count each record as it is written, and the comment should say so.

The catch is that a failed batch now leaves many whole records behind the count, not just one. Validation currently refuses any table with more than one record's bytes past the count, unless a pack's redo record says it left them. Those leftover records carry nextSerial, nextSerial+1 and so on, or zeros where a power cut dropped the write. So validation can check the first and last whole record behind the count, treat a consecutive run as leftovers for a writer to cut off, and refuse anything else. A test should fill the disk partway through a 12,000-record batch and also kill writes mid-batch. It should then check that read-only and writable opens see count 1, that repair does not raise the count, and that the file is back to its size from before the batch.